Many loop-grid tests find the cell for a device address by doing the arithmetic themselves, with row as address / 10 and column as address % 10. The same mapping is copied across several test files. If the grid layout ever changes, every copy has to be found and fixed. I want the tests to share one definition of the address-to-cell mapping.

In this file, gridCell looks up an address by building the model index from address / 10 and address % 10 on tbl_loop1's model. It then scrolls to that index and returns the centre of its visual rect. The walkthrough, palette, round-trip, panel-connection, views and caption tests do the same, some when selecting cells, some when clicking them. The fixed ten-column assumption is written out each time, so the copies can silently drift apart or break together.

I'll move the mapping into one shared test helper, loopGridCell, which takes a model and an address and returns the index. Each call site will use it. The scroll-and-centre logic stays as it is, because callers use the index in different ways: scrolling to it, selecting it, or reading its row and column for clickCell. Returning the index keeps the helper small and useful everywhere. A test should check that the helper gives the same row and column as the old arithmetic, including addresses at a row boundary.